The main window's grid only lets one row be selected at a time. That makes clearing out several transponders slow, because each one has to be deleted and confirmed separately. I want a user to be able to select a range of rows, for example with Shift+Down, and delete all of them after a single confirmation. The question should state how many records will be removed ("2 kayıt silinsin mi?"). The window's controls also need names that screen readers can announce. The port combo box in particular should read as "Seri port".

Right now the grid in TForm1 is set up through ConfigureDataGrid, and it behaves as single-row selection. Delete asks through the dialogs about the current row and removes only that row. The existing test DeleteIsConfirmedThroughTheDialogs shows this: one answer, one row gone. The controls have object names such as cmbComports, btnConnect, btnSave, btnSend, cxGrid1 and ProgressBar1, but probably no accessible names. That would leave a screen reader with nothing to say for the combo box or the progress bar.

The fix for selection is to turn on multi-row selection on this grid only, with SetManyRowsSelectable(true) right after ConfigureDataGrid. I won't change the shared setup, because other grids may depend on single selection. The delete path then has to collect every selected row, ask once using the row count, and delete them together. Asking once per row would defeat the point. I still need to check how the grid's delete handler builds its message and whether it handles one row differently from several. For accessibility, one NameMainWindowControls call in the constructor, just before the window is resized and moved, keeps all the names in a single place. Separately, I also need to keep group expansion across the reconnect in EditSatNames1Click, and add the group menu.

For tests, the Key helper needs a modifiers argument so the test can press Shift+Down. The multi-delete test starts from a child row, extends the selection down one row, answers yes, and presses Delete. It should pin down three things: exactly one message box, its text being "2 kayıt silinsin mi?", and the stored transponder count dropping to 1. The accessibility test asks QAccessible for each named control and expects a non-empty Name. It also checks the combo box's accessible name literally.